When the resume record cannot be written, for example because the state folder is unwritable or a link sits where the record should be, nothing tells the operator. The tape keeps running, so a later crash offers no resume line and nobody knows why. The program should say once, with the path and the operating system's reason, that the resume record cannot be kept, without slowing or stopping the feed.

Today write_resume_record creates the folders and then calls write_file_atomic, but it reduces the FileError to a bool. JournalWriter::write_latest only sets written_ on success. On failure it relies on the next tick to try again, so the reason is dropped and the failure is invisible. I want the reason to reach whoever owns the writer. I will add an optional FileError* out-parameter to write_resume_record, defaulting to nullptr so existing callers keep compiling. The header then needs base/file_io.h for the type.

For the writer, I considered logging directly from write_latest. But the class has no logger, and the constructor already takes an optional callback in digest. A second optional std::function<void(const std::string&)> warn follows that pattern and leaves the choice of output to the caller. It runs on the writer thread, which the comment must say so callers know they need thread-safe output. Retries happen at every tick, so a persistent failure would warn each interval. I will clear warn_ after the first call so it fires once for the writer's lifetime. A later recovery and a new failure will stay silent, which is acceptable. The message joins the path with error.message.

In the same pass, the settings reader gets the same treatment. SettingsLines keeps its FileError instead of a local, and SettingsRead gains an error field and bad_line, so callers can explain a refused file. Tests should check that write_resume_record fills error on a failing path, and that warn is called exactly once across several failing ticks.